A run without --for drops into a bare interactive console. A timed run has no live view at all, and the two modes handle console output, signals and lockups in different ways. I want a single live way of running the simulator. It should cover untimed runs and, when asked for or when stdout is a terminal, timed ones too. It should be able to keep going after the processor locks up, so a debugger or control client can still look at it, and it should optionally print a one-line status when the run ends. Exit codes, the state file's "ended" field and the signal note must stay accurate in every mode, because scripts depend on them.

Right now run() chooses the mode from the duration alone. With a duration it calls session.run_to(*duration). Without one it calls run_interactive(session) from console.hpp. Afterwards it works out Ended: a stop signal gives Signal, a locked board gives Lockup, a duration gives Time, and anything else is Quit. The Session always copies console output to STDOUT_FILENO. run_to stops as soon as the board is locked up, including when it was already locked before the call. So a front end that wants the simulator to keep running after a lockup, say for a debugger or a control client, has nothing to work with.

I'm replacing the console path with a live loop and hiding the decision behind make_live_config(live_args, duration, isatty(STDOUT_FILENO) != 0). Its options are registered on the CLI11 app, and it can throw ParseError, which turns into a usage error like the other parse failures. When it returns a config, the loop owns the output, so the Session gets out_fd -1 and flush_output skips the copy. The output goes through the listener instead. When it returns nothing, we do a batch run_to(*duration). That is only sound if make_live_config always returns a config when there is no duration, so I need to check that it does. In batch mode I also skip run_to when the board is already locked up at reset. run_to now runs on through a lockup that was present at the start, so without that guard a batch run would never stop there.

The live loop handles the signals itself and reports them through its return value. So sig is the stop signal if one is pending, and otherwise status minus 128 when status is above 128. If a signal arrives before the loop starts listening, we don't start it. Ended becomes Time when there is no live config, or when live->until is set and board.now() has reached it. Otherwise a live run counts as Quit. The lockup note applies only outside live mode, because a live run that reaches a lockup keeps going and probably reports it some other way. When the status option is set, I print status_line(session) to stderr before finish(), so it reflects the final state.

Tests should cover several things. A batch run with --for still writes every output and ends "Time". A run whose board locks up at reset ends "Lockup" in batch mode and does not hang. A live run stopped by a signal exits with 128+N and prints the signal note. A live run with an until limit ends "Time", and one stopped short ends "Quit". In live mode nothing reaches stdout except what the loop itself writes.